The string utilities source trips static-analysis and include-order checks: a header sits out of order in its include block, and a local string that is returned as-is is declared const, which blocks a move on return. The build should be warning-free without behaviour changing.

In vUnQuoteString the trimmed text is held in a const QString. When it has no surrounding quotes, that local is returned directly. Being const, it cannot be moved out, so the return copies it. QString is implicitly shared, so the cost is small, but the checks probably flag it anyway. Dropping const lets the return move. The quoted path returns a mid() result, and the empty-string case is untouched, so what callers get stays the same. A sibling file does the same to its returned locals, so I want the two consistent.

Separately, foundation/VbValues.h sits after the platform headers. I move it up with the other foundation headers so the block is alphabetical, matching the reordering in neighbouring files. No behaviour should change, so existing tests of unquoting should cover it: quoted, unquoted, surrounding whitespace, and a lone quote character.